Two front-panel tests each open with the same eight lines. Those lines make slot 2 of the instrument table a second Pelm named "Bank B", add it to the instrument list, log the user in, and make the first instrument current. One is the parameterised test that a release left off line is told as a key that may be held. The other checks that a release told at a pick is not told again off line. The copies can drift apart, and they hide what each test is really about. The setup should be written once, under a name that says what it sets up, and each test should read as its own scenario.

Right now `ReleaseLeftOffLine.IsToldAsAKeyThatMayBeHeld` and `AReleaseToldAtAPickIsNotToldAgainOffLine` both start with the same block. It sets `InstrumentTable[2]`'s DeviceType to 1, ModelCode to 2 and SlotEnable to 1. It adds "Bank B" to `MainWindow().InstList()` and sets `UserLogin` true. It puts the list's current index at 0 and sets `CurrentInstrument.Slot` and `RequestedSlot` to 1. Only after that do the tests differ: `AfreshWithTheKey(true)`, a silence fault on function 6, register 0x300B with a different `forTimes` count, then `LetGoOfTheKey(true)`.

I want this block as a protected helper on the `FrontPanel` fixture, next to `LetGoOfTheKey`. Its comment will say what state it leaves: a second Pelm in slot 2, the first one current, the user logged in. `ReleaseLeftOffLine` derives from `FrontPanel`, so both tests can call it.

I'm deliberately not folding it into `SetUp`. Most front-panel tests run with a single controller, and a second list entry or the logged-in flag could change what they see. I'm also not moving `AfreshWithTheKey` or the fault into the helper. The fault count is exactly where the two tests differ, and keeping it visible in each test keeps the scenario readable. The helper's name starts with "With" so it reads as a precondition.

The order inside the helper has to stay as it is now. The table entry is filled before the list item is added, and the current index is set before the slot fields. The list's change signal might react to the table, so this is probably what matters. This is a test-only change, so the tests themselves are the check. Both should still pass for both parameter values. The other fixture in this round gets the same treatment for its repeated `LoadParFile` recording lambda, so the two cleanups match in style.